The repeatability chart has its own copy of the code that lists marked points under the chart: at most six lines, then an "and N more" line, plus the height that list takes. The trend and control charts need the same list and should look and count the same way. The formula line on the chart also hardcodes the limit factors as text, so it can drift from the numbers actually used to compute the limits. I want the list shared by all charts and the legend printed from the real factors, with the file reformatted to the project's line width.

Today drawRepeatabilityChart defines a local kListed of 6. It computes listLines as the smaller of the marked count and six, plus one if more are marked, and reserves listHeight from that. At the bottom it either prints "Все размахи в пределах предупреждения" or switches the pen to kAction. Then it draws up to six marked lines and, when there are more, "и ещё %1 за пределами" with the remainder. That logic belongs to any chart with marked points. Keeping a private copy here means the sizing and the drawing can disagree with the other charts, and a change to the cap has to be made in several places.

The shared drawing file now provides markedListLines and drawMarkedList, built around one kListedMarks of 6. I will call both from here, so that the reserved height and the lines actually drawn come from the same rule. I considered keeping kListed locally and only sharing the drawing. That leaves two sixes that must agree, and nothing enforces it, so I use the helper for the count too. drawMarkedList takes the "none" and "more" texts as arguments. That keeps the Russian wording specific to this chart here while the layout stays in one place. The helper saves and restores the painter around its kAction pen. Before, the pen simply stayed red until the function's final p.restore(), so nothing visible changes. The "none" line is still drawn with the pen already set, which is kAxis from the summary above.

The second problem is the formula line. It spells out "r/2,77", "1,128·σr", "2,834·σr" and "3,686·σr" as literals, next to values the code formats with number(). If the factors used to compute the limits ever change, the legend would silently lie. I will substitute number(kRangeFromSigma, 4) and the centre, warning and action factor constants as %6 to %9. These are probably the same constants the limits are derived from, which I still need to confirm. One thing to watch: number() with 4 digits has to render these factors exactly as the old text did, with the comma separator and no padding. Otherwise the printed legend changes. Another is that QString::arg with nine string arguments must substitute %6 through %9 correctly. The literal "%," and "% " around the numbers are not placeholders, because no digit follows the percent sign.

The rest is reflowing long lines to the project's narrower width: qs, the signature of makeRepeatabilityChart, the date clauses, the stable_sort call, the lines table, the nested colour ternary and the summary string. None of this changes behaviour. The other files get the same treatment, and the header gains the declarations and the vector include. Their definitions live outside the anonymous namespace there, so this file can reach them through the charts namespace.

Edge cases: no marked points gives one reserved line via the max with 1, and the "none" text is drawn. Exactly six marked gives six lines and no "more" line. Seven gives six plus "и ещё 1 за пределами". The helper returns early on an empty list without touching the pen.

A test should render a chart with zero, six and seven-plus marked points and check the line counts and the remainder number. The markedListLines values for 0, 6 and 7 are worth asserting directly. The formula line's text should also be checked, ideally against the exact strings "2,77", "1,128", "2,834" and "3,686", so the move to constants does not alter what is printed.